FormParser carries two helpers that nothing in the program uses: reading three floats from a key's line, and scaling a value by ScaleWidth over a set divisor. They add API surface, a stored field and tests to maintain for no benefit. The parser should keep only what its callers need, and its tests should cover only what remains.

FormParser::GetFloat3 reads the key's line through LineValueIn, scans three floats with ScanFloat, and on a short read seeks m_Main back to m_MarkedPos. Scale returns value times ScaleWidth divided by m_ScaleDivisor, or the value itself while the divisor is zero, and SetScaleDivisor writes that divisor. As far as I can tell their only callers are the parser tests, so I plan to delete GetFloat3, Scale, SetScaleDivisor and the m_ScaleDivisor member from the header and the source. I'd rather remove them than document them, because keeping unused code means keeping its edge cases pinned too, such as the int64 widening that ScaleHelper checks at 2147483647. Before deleting I still want a project-wide search to confirm nothing else calls them. ScaleWidth itself stays, since other code may read it.

In the tests, I drop the whole ScaleHelper case and the Tint block in RoundTripOfAScreenAndItsDefaults. The GetIntAsFloat check on PixLeft stays, and so does the test's later part on the defaults file. The instantiation over kAllStorages is untouched. The build should then show that nothing still names the removed members.